Several data-layer test files each carry their own private copy of the same small helpers, such as turning a VTIntArray into a std::vector<int>. These copies drift apart in form and in how they handle a null array. Test helpers like these should live in one shared place so every test uses the same definitions.

This test file defines its own anonymous-namespace Values(const VTIntArray&), which copies GetNumItems() ints from GetData() into a vector. The data tests already share a support header with the datatest namespace. That header is the natural home for this helper, together with the pointer overload that returns an empty vector for a null array and the ExpectNear point comparison that other test files duplicate. Here I drop the local Values, include DataTestSupport.h and bring in datatest::Values with a using-declaration, so the call sites stay as they are. Keeping the name Values, rather than renaming callers, means the edit stays small.

Items and NewSet are specific to this file, so they stay local. The pointer overload now sits next to the reference one. I should check that no call here passes something that becomes ambiguous, such as a literal nullptr. The shared header has to include VTOArray.h itself. The existing assertions must keep passing, which shows the shared helper behaves the same as the local copy it replaces.